Today the real-desktop wallpaper tests can only check one thing: the colour at the centre of a single screen on Xvfb. Some desktops cannot be tested that way. Cinnamon does not start without a mode that has a refresh rate, and xfdesktop draws only on RandR outputs. Nothing checks what happens when the desktop spans several monitors. The tests should be able to run on a multi-monitor X screen and confirm that every monitor shows the wallpaper colour. The screenshot taken for the check must not disturb the desktop being checked, because otherwise the test breaks the result it is looking for.

At present `XDesktopTest::Centre()` runs `import -window root` into a PPM through `CentreOfScreenshot`. It reads back the single pixel at the middle of the image. `ExpectOnScreen` waits on that one value through `ExpectCentreBecomes`. This works for a 320 x 240 Xvfb screen with one logical monitor. Once the server can be Xorg with the dummy driver and several outputs side by side, the middle of the root window lies on the seam between monitors. That pixel says nothing about whether each monitor got the wallpaper. The check has to sample the centre of each monitor.

The screen description now carries the number of monitors. They are all the same size and laid out left to right, so each monitor's centre is at monitor index times (width divided by monitors), plus half that width, at half the height. I'll add a reader that returns one colour per monitor from any image Qt can load. `Centres()` will return that vector, and `Centre()` becomes the first element of it, so existing callers keep a meaningful value. `ExpectOnScreen` moves to a new `ExpectEveryCentreBecomes`. It waits until every entry equals the colour, and on failure it lists all the centres in hex so the log shows which monitor lagged.

The capture itself has to change on Xorg. `import` grabs the server while it reads the screen, and Cinnamon's window manager then misses the new root background for good. `xwd -root -silent` reads without a grab, so I use it on the Xorg path and keep `import` for Xvfb, where it already works. I could convert the dump with a separate converter program and feed the result to the Qt reader. But the desktop draws with software OpenGL, and spawning a converter on every poll would take processor time away from it. So I'll parse the XWD dump directly.

The XWD header is 32-bit big-endian fields. I need the header size (field 0), the width and height (fields 4 and 5), the byte order (field 7, where zero means LSBFirst), the bits per pixel (11), the bytes per line (12), and the number of colour entries (19), each of which is 12 bytes. Pixel data starts after the header and the colour map. I'll bail out if the file is shorter than 100 bytes, if the pixel size isn't 3 or 4 bytes, or if the file is shorter than start plus rowSize times height. That last check covers a truncated dump. Pixels are assembled respecting the byte order and masked to 0xRRGGBB. Before each capture I delete any old `screen.ppm` on both paths, so a failed `import` can't return stale colours. The xwd path writes its own file and returns directly. Widths that don't divide evenly are fine, because each centre still falls inside its monitor.

Alongside this, the header needs the new declarations, with `ExpectEveryCentreBecomes` defaulting to a 15-second limit like the existing wait. `<algorithm>` is needed for `std::all_of`. The fixture gains `SkipWithoutServer`, which reports `server.problem()` when the server didn't start. I'll also put the `SessionWallpaper` backend's definitions here: it runs the session wallpaper tool in a fresh process for `set`, and for `current` it reads the answer back from a scratch file.

Tests should pin down the offset arithmetic. A synthetic image with distinct colours per monitor slot should come back in left-to-right order. For the XWD reader, a hand-built dump in both byte orders, with 24 and 32 bits per pixel and a nonzero colour count, should decode correctly, and truncated or bogus headers should give nothing. A two-monitor Xorg test should then see the wallpaper colour on both centres.